The results export is wrong for ponds with more than three orifices and for fractional time steps. When a pond has a fourth or fifth orifice, its flows seem to be missing from the export. The outflow total then no longer equals the sum of the orifice columns a reader can see. When tc has decimals, such as 7.5 minutes, the time column should show each time with those decimals, the way the printed report does: 7.5, 15.0, 22.5. The export must match the report and add up correctly, or users cannot trust it for checking or further calculation.

The export-column tests hold a table of facilities. Each entry lists the column codes the export should produce. The two-upstream-pond entry with four orifices currently expects codes up to 24 and stops there. Judging by the codes the new tests use, 24 is probably the remark column. So today the export seems to have no column at all for orifice ④. A pond with five orifices has no table entry, so nothing pins down what happens to ⑤. My reading is that the extra orifices are simply not exported, and the outflow total stops matching the orifice columns.

The fix I want keeps the existing column order intact and appends orifices ④ and ⑤ after the remark. That way, files written for three-orifice ponds keep exactly the same columns in the same places. In the table, I rename the four-orifice entry to say that ④ comes after the remark and add 25 to its codes. I also add a five-orifice entry with no upstream inflow, no pump, the spillway flag set, and codes ending in 24, 25 and 26. Reordering the columns to put ④ and ⑤ next to ①–③ would read more naturally. However, it would shift every later column and break existing consumers, so I append them at the end instead.

For times, the rule to pin down is that a time carries the decimals tc has, and also honours TcKeta when that asks for more. Some examples: tc 7.5 with keta 0 gives "7.5", "15.0" and "367.5" at step 49. tc 10 with keta 0 gives "30", and with keta 1 gives "30.0". tc 7.25 gives "21.75", and tc 7.5 with keta 2 gives "22.50". The numeric value of each cell must be the exact time, not a value parsed back from the rounded text. I run these cases against the small pond, with empty results of 50 steps, so that step 49 is in range.

Five orifices need a fixture. I plan a FiveOrificePond: the small pond with Qpch set to 7.5 and TcKeta set to 0. Its results will have OrificeCount 5, and orifice k will pass k × 0.01 times a bell shape peaking at step 20. QOut will be the exact sum and the spillway will carry nothing. Because the peak values are known, ⑤ must read "0.0500" at step 20.

The test checks several things. The last three codes must be remark, ④ and ⑤. The headers must read ｵﾘﾌｨｽ④~(m3/sec) and ｵﾘﾌｨｽ⑤~(m3/sec). For every step, the five orifice cells must add up to the total cell. The tolerance takes some care. Each cell is rounded to four decimals, so five parts plus the total can drift by six half-units of 0.0001, which is 0.0003. I use 0.00031 so that the test does not fail on that rounding.

The same behaviour has to hold end to end. A CSV test over 48 steps should check the header with ④ and ⑤ after "備　考", and check the first times and the last one, 360.0. It should also check that each line has 14 fields whose parts sum to the total. The export code itself then needs to carry the two new column codes, their headers and their cells, and to use the time formatting rule. I still need to look at where the report decides the time decimals, so that the export follows the same rule.